The confirm-move-to-trash sheet keeps whatever size it had before its texts were filled in. When the question covers two parts of a removal, the review note and texts run longer and get cramped or cut off. The sheet should grow to fit its texts and stay within the screen.

In confirmMoveToTrash the sheet gets its texts from RemovalRouteTexts::reviewNote and proceedTitle. Then it goes straight to AlertPresenter's beginSheet and runModalForWindow, and nothing resizes windowConfirmTrash after that. A longer note, such as the one for a removal in two parts, still has to fit the sheet's existing frame. PhotosGuide already had the logic I need for this: invalidate and activate the layout, take the minimum width clamped to the screen less a margin, then height-for-width, capped to the screen height. I'm lifting that into FrameGeometry as fitToTexts, with widestSheet and kScreenMargin, so this sheet, the after-trash summary and the guide all share one implementation.

Here I call fitToTexts after the texts are set and before beginSheet, so the sheet is centred at its final size. I pass the sheet's current width as the least width, which means it never gets narrower, unless it is wider than widestSheet allows. The screen comes from m_c.view()->screen(), and fitToTexts returns early if that screen is null. The confirm sheet probably shows no album path to pin to one line, so I don't need AlbumFileNote's fitSheetToScreen. A test should check three things: a long two-part note makes the sheet taller, it never exceeds the available screen area less the margins, and short texts keep the original width.